The four slider scale definitions are written as bare positional lists of eight values: slider, range, start position, value function, unit, scale factor and field decimals. Several of these are plain numbers or doubles that sit side by side, so a reader cannot tell which number is which without looking up the struct, and swapping two of them would still compile. Also, `ScaleOf` looks a scale up by the slider's enum value, and nothing stops the table from drifting out of step with `enum Slider`. I want the definitions to read clearly and the table order to be checked at compile time.

Today each SliderScale constant is built with aggregate initialisation by position. SpringConstantScale, for example, is just Slider::SpringConstant, 30, 500, 327, springConstantFor, "N/m", 1.0, 0. The minimum, maximum and start are all ints next to each other, and unitsPerValue and fieldDecimals are a double and an int at the end. A wrong order there would type-check and fail quietly. The comment over RopeLengthScale already has to say what 8 and 60 mean. SliderScales is an array in a fixed order, and ScaleOf indexes it with static_cast<int>(slider). So if someone reorders the enum or the array, the sliders that moved silently get the wrong scale.

I'll switch each constant to designated initializers naming .slider, .minimum, .maximum, .start, .valueAt, .unit, .unitsPerValue and .fieldDecimals. That needs C++20, and the designators must follow the struct's declaration order. The compiler enforces this, so once it builds, the field names match. I'm leaving the values as they are, including NoField for the simulation speed field. I thought about building ScaleOf with a search by .slider instead of indexing. But indexing is cheap and already constexpr, so a compile-time guard fits better.

The guard is a static_assert over an immediately invoked constexpr lambda. It loops i from 0 to SliderCount and fails if SliderScales[i].slider isn't i. The message says the table must follow the order of enum Slider. The array's size is already tied to SliderCount, so a missing entry is a compile error too, because the left-out entries are defaulted at the end with slider value 0, which doesn't match their index. No runtime behaviour changes, so there's nothing new to test at runtime. The static_assert itself is the check. The existing tests that read these scales should still pass unchanged.